The Litter Box column builds a separate QLabel child widget for every text bar (the act-block and beat labels) just to show one centred line of text. That adds a widget per bar, with its own palette and geometry, for something that never changes. I want each bar to show its own text directly, with the same centring, font and colour as now. Brown bars keep showing no text, and the tests should still be able to check each bar's text, font and placement.

Right now LitterBoxView::textBar creates the plain bar and then adds a QLabel as its child. It sets the label's geometry to textFrame, centres it, gives it columnFont(screenplay(), bold), and puts textColor into the WindowText role of the palette. Then it stores the label on the bar through setTextField. Tests read textField()->text() and textField()->font(), and use a null textField to mean a brown bar. The label is fixed once it is made, so a child widget is more than this needs. I'll have LitterBoxBackground keep the string, frame, font and colour itself and override paintEvent. The override calls QFrame::paintEvent first so the fill still shows, returns early when the text is empty, and otherwise draws the text with Qt::AlignCenter inside textFrame. The setter calls update() so the bar repaints. I'm not making it a label subclass or swapping the QFrame base, because drag and drop and the fill already work and should stay as they are.

Callers of textField/setTextField have to change. One is textBar; others probably exist and still need a search. Tests will then read text(), textFont() and textFrame(). In those tests an empty text() stands for a brown bar, in place of a null pointer. Beyond the label and font size checks they already make, they should also check that each frame lies inside the bar's rect, since the text is no longer clipped by a child's geometry.